The single-instance guard keeps its lock file and local socket in the shared temporary folder, under names derived from the user folder. Any other account on the machine can write there, so files it leaves under those names can stop the program from starting for someone else. The lock and the socket should live in a folder only the current user writes to: the session's runtime folder when one exists, otherwise the user folder. Starting a second copy must still bring the first one to the front.

Right now `lockFilePath()` joins `m_key` onto `QDir::temp()`, and `listen()`, `removeServer` and `connectToServer` all use the bare `m_key`. With a bare name, Qt probably puts the socket in the temp folder too, so both files sit where every user can create entries. I keep `keyFor` as it is, because the naming scheme is fine and only the folder is the problem. I add an `m_folder` that is resolved once in the constructor by a static `privateFolderFor`. It uses `XDG_RUNTIME_DIR` when that is non-empty and the folder exists, and otherwise the user directory. `serverName()` then becomes the full path in that folder, and every place that used `m_key` as a server name switches to it. I prefer this to a per-user prefix on the name, because a prefix still leaves the file in the shared folder.

A full path brings in the sockaddr_un limit of 108 bytes including the NUL. If the encoded folder plus 32 bytes for the key is more than 100, I fall back to `QDir::tempPath()`. That is not ideal, but it keeps a deep user folder from breaking `listen()` entirely. The user folder may not exist yet on a first run, and `QLockFile` does not create parents, so `acquire()` has to `mkpath` the folder first. For the same reason, the existing test that takes the lock by hand needs to create the folder itself. How Windows treats a full path as a pipe name still needs a look.

The new test clears `XDG_RUNTIME_DIR`, acquires, and checks that both the lock path and the server name start with the user folder and that both files exist. It then points the variable at the temp home and checks that the socket's parent folder is that home. Finally it restores the variable to its previous state, or unsets it if it was not set before.